When a message, confirmation or tooltip begins with a process name written in a right-to-left script such as Hebrew or Arabic, Qt lays the whole paragraph out right to left, even though the name is isolated. The rest of the English sentence and the hint line come out flipped or misaligned. These texts should keep the interface's left-to-right direction whatever script the name is in.

Today a process name is wrapped in U+2068 and U+2069 before it goes into a sentence, so "firefox-esr is no longer running." starts with a first-strong isolate. Qt's rich text and word-wrapped labels ignore isolates when they pick a paragraph's direction and use the first strong letter instead. When that letter is inside a right-to-left name, the banner text, the failure messages and the ProcessRow tooltip all turn right to left. The fix is to put a left-to-right mark, U+200E, in front of any sentence that begins with an isolated name. That is what ProcessNameText::sentence and isolateIn should do. A sentence that starts with ordinary text, like "Quit …?", is left unchanged, and forReaders must drop the mark so screen readers still get the plain sentence.

This dashboard test checks the literal banner text and the tooltip's plain text, so both expectations need the leading mark. The tooltip check should build the expected text through ProcessNameText::sentence and not hard-code it. Other tests should pin down the paragraph direction through QTextDocument::firstBlock().textDirection() for a Hebrew name, an Arabic name and a Latin name.